Restoring the kept group of an import does not fully undo the import. Files the import overwrote come back as they were, but files it newly created stay in the data folder. After such a restore the folder is not in its pre-import state, and stray schedule or date files remain. Restoring an import's group should remove every file that did not exist before the import, and the restore should stay one undoable step that brings those files back. The file lists that users see should still show only real kept versions.

Today, when ChangeRecorder starts an import with a group stem, it keeps a copy only of files that already exist, marked Import. BackupStore::group gathers the Import-marked versions with that stem, and restoreVersions writes each one back. A file that the import created has no kept version, so it has no member in the group, and restoring the group leaves it in place. The group records only what was replaced, not what was absent, and that is the cause.

I plan to record absence explicitly. A new mark, Absent, will be an empty file named with the group stem and an "-absent" suffix, written by a new BackupStore::keepAbsent. ChangeRecorder calls it when a named file does not exist, a backup store is present, and the group stem is non-empty. Any failure is added to m_backupFailures, the same as other backup failures. I could instead store the list of created files as group metadata elsewhere. Putting the marker in the per-file folder keeps the existing naming scheme, so parseName, group(), and newGroupStem work mostly as they do now. The pattern and markSuffix only need the extra suffix.

An absence marker is not a version, so it must not show up where versions are listed or counted. I am splitting the scan into a private allVersions, which returns everything, and versions(), which filters out Absent. group() must switch to allVersions and accept Absent alongside Import. newGroupStem must also use allVersions, or a stem used only by markers could be handed out twice. prune still iterates something. Whether it should touch markers still needs a look; for now it stays as it is.

On the restore side, restoreVersions must treat an Absent member as "remove the file" instead of writing its empty contents. If the file is already gone, that counts as success. If the removal fails, it reports a failure naming the path, which goes through the existing rollback. ChangeRecorder already records the before state of each named file, so undoing the restore step should bring the removed file back with its bytes. Edge cases include a file the import named but never created, which should still restore cleanly. There is also an imported file that is legitimately empty, like a date file written as empty bytes. That one must not be confused with the marker, because restore checks the mark and not the size. The undo tooltip also changes: a step covering several files now lists their names, and the existing UI test's exact-match expectation needs loosening.

The test should run an import with a group stem that rewrites one existing file and creates two new ones, one of them empty. It should check that versions() reports nothing for a created file. Restoring the group should return the existing file to its prior bytes and leave the created files absent, with three changes in the step. Undoing that step should bring back both created files with their contents.